When a bench folder is loaded again after a power loss cut a flash download short, every hub comes back booted from its flash, as if it had been power-cycled. A real hub stays as the cut left it: off and still on its old image. The bench should keep each hub's powered state, running image, version and program-written registers across runs. Only an explicit power cycle should boot a hub from what its flash now holds.

Today, reloading the bench from its folder boots each chip from the persisted flash. That is why the power-loss test expects `Running::Image1` straight after `make(config, folder.path)`. The flash image is kept, but the chip's running state is rebuilt instead of restored. So a hub that lost power mid-download comes back powered and running the new image, which a real hub would not do. To fix this I persist a small running state per `HubChip`: powered, running image, version, and only the registers in the writable set. The other registers follow from the chip, so on restore I call `boot()` first, then apply the saved values on top. A state that is malformed or names an unknown image is rejected, and the chip probably falls back to a normal boot. This keeps the saved state small and means it cannot disagree with the chip's own fixed registers.

The test then pins both halves. After the cut and reload, hub0 is not powered and still runs `Running::Image0`. After `bench->powerCycle(0)` and another reload, it is powered and runs `Running::Image1`. I still need to check that the power cycle itself is written back to the folder so the reload sees it. The end-to-end harness gets matching helpers to start a next run on the same folder and to power-cycle every hub.